Every reader of our data files reports its outcome with its own small enum: the history scan, the known-words file, the settings file, opening a file for reading and locking one for appending. Each has its own names for the same outcomes, and each caller translates between them. I want a single shared way to report whether a file was read, was missing or could not be read, including the error behind a failure, so callers stop converting and nothing gets lost.

Right now scan_history starts from HistoryRead::kRead. It opens the file with an OpenStatus and then maps that by hand to kMissing or kUnreadable, and a failing chunk read also sets kUnreadable. append_history switches over LockedFile::Status and carries a separate int error for describe_file_error. That is at least four enums (HistoryRead, KnownRead, SettingsRead, OpenStatus) plus the lock status, all saying nearly the same thing. I will use one status struct with a kind and an error_number. Open and lock can then write straight into the caller's field. scan_history passes &scan.status to open_for_reading and returns early when the file is null. The bare true/false arguments to lock become named choices, one for what to do if the file is missing and one for the access mode.

The mapping has to stay exactly as it is. A missing file stays kMissing. A fifo, a directory or an unreadable file stays kUnreadable. A read error partway through still downgrades a successful open to kUnreadable. In the history test, only the assertions change, to status.kind with kOk, kMissing and kUnreadable. The known-words, settings and file-access tests change the same way. Settings keeps its too-large case as a kind of its own.